The Mutation source does not follow the project's formatting style. The queued QMetaObject::invokeMethod call that reports a missing query cache packs the lambda and its arguments onto too few lines. The file should match the house style, so the formatter check passes and future diffs stay clean.

In Mutation::trigger, when there is no query cache, the code builds an ApiError with the text "no query cache" and wraps it in ApiResult::failure. It then queues a lambda that emits finished with an ok/error map and calls done if one is set. The call is hand-wrapped: the lambda opens on the same line as the receiver, and the emit line runs long. Other sources are being reflowed the same way, so I take this to be a formatter pass. That means I just take the formatter's layout as it is: receiver, lambda and connection type each on their own line, and the long emit split after the opening parenthesis of finished, with the whole initializer list on the next line.

Nothing about behaviour changes. The captures stay the same, the emitted map is the same, the done guard is the same, and the connection is still Qt::QueuedConnection. No new test is needed. The existing tests for the missing-cache path should still see finished emitted asynchronously, followed by the callback.